Verifying a disc still changes the access time on much of what it touches. The comparison opens each source file with a plain open. The source listing does the same for each directory it descends into. Checksum lists and the directory searched for them are opened the same way. Only the file reads in the scanning engine avoid this today. A check should leave the medium's access times as it found them, so every file and directory the checker opens should be read without updating them.

Today the scanning engine's OpenFileForReading already tries O_NOATIME first. If that fails with EPERM it falls back to a plain openat, because the kernel refuses the flag for another owner's files unless the caller may override that. Every other open in the checker skips this. SourceComparison opens the source file with a bare openat. ListInto opens each subdirectory that way, and ListSourceFiles opens the root with "." the same way. The directory openers in the posix layer (OpenDirectoryPath, OpenSubdirectory, OpenDirectoryByParts) only wrap openat or open in Retrying. The checksum list is read through fopen, and FindDistributionLists uses opendir. All of these probably update access times on the disc being checked.

Copying the try-then-fall-back pair into each caller would spread the EPERM rule around. Instead I move it into one posix::OpenWithoutAccessTime(dir_fd, path, flags) helper, with Retrying inside both attempts, and route every open through it. That includes OpenFileForReading itself. Where a path string was used, AT_FDCWD stands in for the directory fd. In the sum list, fopen and opendir give way to the helper followed by fdopen or fdopendir. The descriptor has to be closed if wrapping it fails, or it leaks. I fall back only on EPERM, so other errors still reach the caller. That matters for ENAMETOOLONG, which OpenDirectoryPath needs in order to switch to opening by parts. Flags such as O_NOFOLLOW and O_DIRECTORY pass through unchanged. A test should pin down that reading another owner's file still works. It should also check that atime stays put where the flag is honoured, which is hard to observe under relatime, so mainly the fallback path.